When a user picks "copy link" or "send" on a selection of many long paths, the request carries nothing, because the 256 paths together exceed the protocol's line limit. The gesture should instead carry the first paths that fit in one line, in order.

Right now demandeDe only trims the paths to Protocole::cheminsMax (256). That bounds the count, but it ignores the line length. With 256 paths of about 2100 bytes each, the resulting line passes the protocol's limit, ligne() gives nothing, and the chosen item does no work. Counting bytes here in the menu code would duplicate what Demande already knows: JSON escaping, the comma separators, the longest identifier, and which paths cannot be written. So I'm asking Demande for the count through a cheminsQuiTiennent that takes the kind of request. I map the Article to Demande::Cas, resize to that count, and drop the protocol include.

Edge cases include an empty selection, more than 256 short paths (this should still stop at 256), and paths made of '/', since escaping could change their length on the line. An unwritable path in the middle stops the count at that path. Tests should check that the kept prefix has a line with the maximum identifier and that one more path would not.